Picture members stored as run-length coded BMPs (RLE8 at 8 bits, RLE4 at 4 bits) are not shown today, although image editors commonly write them. I want them to display exactly as the same picture stored uncompressed would. Reading one should stop where its runs end, not run on into whatever text follows it in the member. BMPs in compressions that still cannot be read, such as compression 3 at 24 bits, should be refused with a report that names the compression and bit depth and says which ones are read. A vague "not a picture" is not enough.

Today the head check treats every BMP as uncompressed. Once the header is in, `decide` works out the end of reading from `info.rows_end` and the palette's end, clamped to the member's length. It refuses the picture as not a picture when `rows_end` runs past the length. For a run-length coded picture, `rows_end` is worked out from width, height and bits, so it does not say where the runs stop. A compressed member is therefore cut in the wrong place or refused, and nothing tells the user why.

The runs have no length that can be trusted in advance. Only walking them finds the end-of-picture marker. I want the head check to walk the runs as the member's bytes stream in, using the same run walker the decoder uses. That way the end it predicts is exactly where `bmp_decode` stops reading, and the header and palette are still covered by a separate head end. The code suggests two other options. One is taking the image size field from the header, but that is just a claim in the header and may be wrong. The other is reading the whole member once a compressed picture is seen, but that throws away the bounded read the check exists for. A member of runs followed by megabytes of prose would then be read in full.

`decide` needs to set up run walking only for compressions `bmp_compression_read` accepts, and only when the pixel offset lies inside the member. It should refuse other compressions with a distinct reason that `report` can turn into the message about compression and bits. For compressed pictures, the length check becomes "the pixel offset is before the end" rather than "the rows fit". Uncompressed pictures keep the old rule. `walk` then has to feed every later piece to the run walker.

Several edge cases need care. A hostile header can put the runs' start inside the header itself, in bytes that arrived in earlier pieces. Those bytes are only in the saved header copy, so they must be walked from there first. Pieces can split a run anywhere, so the walker has to carry its state across calls. If the runs never reach an end, the end stays unknown and the whole member is read, which matches a decoder that finds no end.

The decoder side needs matching work. Runs, literals padded to a word, deltas, ends of line, the end of picture, 4-bit halves, and top-down pictures all need handling. Runs and literals past a row must be cut off. The test helpers need a way to build an RLE BMP with a given compression value.

In this file, I'll add a member whose compression field is set to 3 on a 24-bit picture. It should pin the exact refusal text. I'll also add a test for an 8-bit picture made of a run, a literal and an end of line per row, then an end of picture, followed by prose. The test should check four things in both packed and stored containers. The pixels must equal those decoded from the same picture written uncompressed. The size must be 16 by 8. Fewer than half the member's bytes may be read. No reports may be raised.